When a held wire voice's envelope moves and only its cutoff changes, the band-pass quad path still reloads every coefficient, damping included, as if the resonance had changed too. That means extra work and an extra cache line touched on every sample for the common case of a sounding note. I want the band-pass quad to refresh only what actually changed. The output must stay bit-identical to process().

Today prepareBandPassQuad returns a bool, and held.runBandPass uses it to decide whether to retake coefficients. A true value reloads both F and D from all four filters. TBPFilter::prepareNoteQuad now reports more detail. It returns 0 when nothing changed, kTuningMoved when only F was remapped (the wide held path), and kAllMoved otherwise. WireQuads::runBandPass takes an int and passes it to takeBandPass, which skips the D merge for kTuningMoved. The call in this file still narrows that value to a bool, which throws the distinction away. A bool true would also equal kAllMoved, so the damping would always be retaken. So prepareBandPassQuad has to return int, and the local at the call site has to be an int. I also need to fix its comment so it points at prepareNoteQuad's meaning.

I keep the integer code rather than adding a second flag, because runBandPass and prepareNoteQuad already speak in that code. The odd-pair path through stage() is separate and stays as it is. A test should run the held band-pass quad with an envelope that moves under fixed separation and resonance, then with a changing resonance. It should check bit equality against process() in both cases, as WireQuadMatchesProcessAcrossReleases does with the int bpMoved.